When the action buttons are placed beside the grid and the screen is short (a desktop panel may also take part of its height), the execution window ends up taller than the usable area. The buttons should sit closer together there, so the window fits on screen without clipping.

Iniciar takes the primary screen's available geometry and subtracts a margin to get maximo. It then calls DistribuirBotoes with a width derived from maximo and computes the window size from strGTripulacoes_ and alturaPaineis_. Nothing here reacts to height. With botoesAoLado set, the button column's minimum height comes from the spacing in caixaBotoes_ and in each group box's layout. On a short screen that can exceed maximo, so the window overflows. Setting a fixed smaller height would only clip the column. Reducing the spacing actually shrinks the minimum.

After DistribuirBotoes, I compare minimumSizeHint().height() against maximo.height() minus a small allowance. Only when it does not fit and the buttons are beside the grid do I set the spacing of caixaBotoes_ and of every QGroupBox layout under pnlBotoes_ to 2. A group box may have no layout, so I check for that. I then activate the top layout so later sizeHint reads, including the width in extras, see the new spacing. A test should check that tall screens keep the default spacing and short ones get the tighter spacing.